The JSON conversion functions are formatted inconsistently: some put their one-statement body on the same line as the signature, while similar ones nearby already break it onto its own line. All of them should follow one brace-and-body layout, so they read uniformly and diffs stay clean.

In this file the three `from_json` overloads for `ReferenceAccuracy`, `ReferenceFixture` and `ReferenceMetricsFile` each forward to `RecordJSON::read(value, x, recordDecoding())` on a single line. Across the sibling files the same pattern appears in two shapes. Short overloads sit on one line. Ones with longer type names, such as the `from_json` for `AccuracyMetricsDTO`, are already split because they would not fit. Which shape a function gets depends on the length of its type name, not on any rule anyone chose.

I will not change what any of these functions do. I am going to put every body on its own line with the closing brace below it, in this file and the others, and write the `nullptr` in `numberOrNull` as `nlohmann::json(nullptr)`. The formatter's settings probably need a look so it stops folding short functions back onto one line. No new test is needed. The existing JSON round-trip tests, and a clean build, should confirm that nothing changed in behaviour.